Today the setup dialog accepts almost any text in the install folder field. It refuses only an empty field or a folder that is too long. A folder without a drive ("Tarnix", "D:Tarnix") ends up depending on the installer's working directory. A name that Windows trims or cannot hold ("C:\Tarnix ", "C:\a\\b", "C:\a<b>") makes a different folder from the one that gets registered. A folder containing ';' can never be a single AutoCAD trusted-path entry. The installer should refuse each of these before anything is created, give a clear message, and leave the typed text in place so the user can correct it.

Right now Dlg_Setup::OnInstall takes m_strPath, drops one trailing backslash using the code page's EndsWithBackslash, appends the product subfolder, and then checks only the folder's byte length against steps_.MaxInstallFolderLength(). Everything after that check uses this folder string: the created folders, the payload targets, the demand-load entry and the trusted path. So a relative, drive-relative or oddly spelled folder flows straight into the registry entries and the file operations. The existing test that types "D:\Soft\\" even records that the result, "D:\Soft\", gets created and kept, which leaves an empty name before the subfolder.

There are two separate problems, and each gets its own message. AutoCAD's trusted paths are ';'-separated, so a folder holding ';' would be split when read back. That is a distinct, explainable reason, and I want a message that names the semicolon. Everything else falls under a general "invalid path" message: no drive letter, a non-ASCII-letter drive, UNC or rooted-without-drive forms, forward slashes, reserved characters (<, >, |, *, ?, quotes, a ':' past the drive), empty components, and components ending in space or dot or starting with a space. I'll put the well-formedness rule in a shared helper, IsWellFormedFolderPath in ui/PathRules.h, taking the CodePage. The reason is that in 936 a trail byte can be 0x5C or 0x7C, and a byte-wise scan would wrongly see a backslash or a pipe inside a double-byte name like "\x95\x5C".

The order of the checks matters. The semicolon comes first, so "Tarnix;C:\x" gets the semicolon message even though it is also driveless. Well-formedness comes next. Length comes last, so a 300-byte driveless string reports "invalid" and not "too long". I'll run all checks on the formed folder rather than on the raw text, because the folder is what actually gets used. A drive root like "C:\" becomes "C:" plus the subfolder, which is fine, and a bare "D:" must pass too. For ';' I'll use cp_.Find; in 936 ';' can't be a trail byte, but going through the code page keeps it consistent.

A refusal has to behave exactly like the existing empty-path refusal. It shows one box with caption "Tarnix软件安装" and MB_OK|MB_ICONSTOP, creates no folders, hands on no deploy folder, leaves m_strInstallDir empty, makes no progress calls, keeps the dialog in its initial view, and leaves the IDC_PATH text untouched. The refusal also must not consume anything, so a good folder clicked afterwards still installs and reaches Completed.

The tests will cover all of this. One loop runs a broad set of bad forms through a shared ExpectRefused helper. There are semicolon cases, including ones that are bad in other ways too. An ordering test checks semicolon, then invalid, then the length message. Drive roots must still install. Valid forms must pass, and those run on a fresh dialog each time: lowercase drive, bare "D:", spaces and dots inside names, "Program Files (x86)", and 936 names whose trail bytes are 0x5C and 0x7C. The old double-backslash test now expects refusal with the invalid message.

Elsewhere, the folder-forming fuzzer needs an independent ExpectedWellFormedPath oracle, and it should assert which message is shown in that same order. Comments there should mention the new refusals. The file-system fault-injection wrapper and the Win32 file tests are changing alongside this for DeleteFile, and I'll keep them consistent but separate from this logic.